When a test that compares a TarnixworksError fails, GoogleTest prints the value as an opaque byte dump, so the output does not say which field differs. Failures should show the error's title, message and its three flags (alert, port panel, search again) in readable form. The test helper code should also be brought into line with the project's formatting.

The test helper here holds a fixture with an abort flag, a depth, a console string and a ProgramTransfer, and runs each run or stop request on a worker thread. Tests compare the errors passed to the failure callback, but TarnixworksError has no printer GoogleTest can find. When such a comparison fails, the output is probably raw bytes, which says nothing useful. I want to add a PrintTo overload for TarnixworksError that writes title and message quoted, followed by showAlert, showPortPanel and searchAgain. The bools print as 0 and 1, which is enough. It needs <ostream> and must be inline because it lives in a header.

I choose PrintTo over an operator<<, which is how another test file prints its Entry struct, because PrintTo is only a GoogleTest hook and does not add stream formatting to the error type for production code. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as TarnixworksError. I put it at global scope, so I still need to check that the type is declared there. At the same time I rewrap the ProgramTransfer initializer, the stop lambda and the onWorker signature to fit the column limit, as other test files are being rewrapped. That part changes formatting only, not behaviour. To check the result, I can make a comparison fail on purpose and confirm that the output shows each field.